When I switch back to the News tab, it still shows the headlines it loaded when it was first built, and only a manual pull refreshes them. Coming back to the tab should fetch fresh headlines in the background. The list should keep its scroll position and focus, and it should not be replaced by an error or an empty state when that background read fails or returns nothing new. The other tabs should get the same behaviour.

Today NewsScreen loads once when it is built, and again on a pull through _load(), which shows whatever the answer gives. So a failed refresh replaces the headlines with the error message. That behaviour is fine for an explicit pull, but wrong for simply revisiting the tab. I'll make NewsScreen inherit the shared QuietRefresh interface the other tabs are adopting and implement refreshQuietly(). Rather than add a second loader, I'll give _load a quiet flag that defaults to false, so the pull path keeps its current error-shows behaviour.

In quiet mode, a failure or an unchanged answer must leave the list, the selected source, the scroll place and the focus alone. I probably want to compare the new items with the stored ones and skip render() when they match. I still need to check whether the signal emitted after each answer should fire in quiet mode. Tests should pin down three things: a quiet failure keeps the old headlines, a quiet identical answer keeps scroll and focus, and a normal pull still shows the error.